Today a spoiled or voided cheque cannot be printed again from the register on the next leaf. A cheque above its account's "Not over" limit also goes out with no record of why it was allowed. Operators want to reprint a spoiled or voided cheque with the same details. Each override reason and each reprint link should go into the register's history, so an auditor can follow what happened and why.

Right now addPending writes the pending row, notes the payee and records one history entry, the "Pending" status change, all inside one transaction. Nothing else can be attached at insert time. An over-limit reason or a reprint link would have to be written afterwards in a separate step, and a failure between the two steps would leave a row with no explanation. So I'm passing a small PendingNotes value into addPending, with a default of empty, and writing the notes in the same transaction. That leaves existing callers unchanged. Appending notes afterwards from the form is the obvious alternative, and it loses that atomicity.

A reprint needs to be noted on both rows, so the spoiled or voided row points forward and the new row points back. Each note should name the cheque by number and account, plus the row id. If the old row has gone, addPending should throw rather than write a dangling link. RegisterEntry also needs to carry the crossing, so a reprint can copy it. I'll keep null apart from an empty string, because an empty crossing still means a plain crossed cheque. Tests should cover both history entries, a missing old row rolling back the insert, and a round-trip of a null crossing versus an empty one.